Several source files no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites include blocks, long calls, system registrations and one-line loops and branches in files across the project, including the diagnostics overlay code. That noise ends up mixed into unrelated changes and makes review harder. The wanted outcome is that these files come out exactly as the formatter produces them, so a format run leaves them untouched and later diffs show only real changes. Behavior must not change at all.

The diagnostics file builds the overlay text in overlayLines, lays it out in layoutOverlay, draws it in drawOverlay, and registers its systems in Plugin::Build. Nothing in it is broken. What is off is the layout. The formatter, run with the project's settings, would rewrite it in several places. It would move `<fmt/format.h>` ahead of `<algorithm>`. It would put the bodies of the single-statement `for` loops in overlayLines and layoutOverlay on their own lines. It would re-wrap the lambda passed to layoutOverlay in drawOverlay. It would re-break the overlayLines call inside the overlay system. It would also re-indent the two AddSystems registrations for the toggle and overlay systems. The same drift shows up elsewhere: in the input sampling test, in the physics plugin's Build and observe, in the audio test, in an example's Run, and in the WebSocket peer test.

The cause is probably that the formatting rules and the committed files drifted apart, rather than any single bad edit. Reformatting by hand would only create new mismatches. The sensible route is to run the formatter over each affected file and accept what it produces. I am not going to adjust the configuration to match the current code. The other files show the same rules applied consistently: angle-bracket third-party headers such as gtest grouped ahead of or among the standard ones, long argument lists broken earlier, and `if`/`else` bodies each on their own line. So the code should follow the configuration, not the other way round.

Include order is the one spot where formatting can in principle change meaning, since a header might rely on something included before it. Here the change puts `<fmt/format.h>` before `<algorithm>` in the diagnostics file. In the tests, `<gtest/gtest.h>` moves ahead of `<functional>`, and in the peer test ahead of `<signal.h>`. Those headers are self-contained, so reordering should be harmless. Still, I will rebuild every touched translation unit and not assume. The project's own header stays first in the diagnostics file, which keeps it checked for self-sufficiency.

The lambda re-wraps need a careful read, because they move the trailing `.Named`, `.InSet` and `.RunIf` calls. Those calls must still attach to the same Fn2 or Fn5 object. They do. Only whitespace and line breaks change, so the toggle system is still named "diag.toggleOverlay" and still runs only when the key input resource exists. The overlay system is still "diag.overlay" in render::Draw2D and still gated on View3D and on Overlay::Visible. The split `lines.push_back` loop body and the `origins.push_back` loop body still apply to every element. Splitting the single-line `if`/`else` in the example without braces keeps the same pairing.

Nothing else needs a semantic edit. The physics Chain groupings keep the same members, order and sets, and the audio tone sample expression keeps the same casts. The one thing I have to watch is the trailing comment alignment in the input test's Case struct, which the formatter shifts by a column. It is cosmetic, but it confirms the formatter is really producing these files.

For verification, no new behavioral test makes sense, because behavior is unchanged. What has to hold is that the whole project still compiles and the existing suites pass unchanged: the input sampling cases, the audio no-device test, and the Node peer test where it can run. The other check is that running the formatter again over these files produces no further changes.